The browser end-to-end tests include two cases that assert on fixed short real-time waits against a silent or trickling sample service: one checks that the view keeps the last page when the next load is given up, and one checks that a trickling page does not complete early. These slow the suite and hinge on timing. They should be dropped, leaving the rest of the browser tests, such as the abandoned-loads case, as they are.

ViewShowsTheLastPageWhenTheNextIsGivenUp loads offset 50 from a normal service. When that load completes, it navigates to a no-answer service at offset 100. It then runs events for 50 ms and expects the text "showing items 51 to 100" to be absent. After Stop and another 50 ms, it expects that text to be present. TricklingPageDoesNotCompleteEarly runs events for 600 ms against a trickle fault and expects no completion and no Document. After Stop and 100 ms, it expects still no completion. Each verdict rests on a fixed sleep. The "not yet" checks cannot be turned into a RunEventsUntil wait, and a 50 ms window for the positive check is thin on a busy machine. Lengthening the sleeps would make the suite slower without removing the race. So I am removing both tests rather than tuning them, in line with the trimming going on in the other test files.

Once they are gone, I need to check whether anything in the file's anonymous namespace is used only by them. QTextBrowser, the view cast and the milliseconds helpers are candidates. CountingBrowser and SampleService probably remain in use by the other tests, but I still need to confirm that. AbandonedLoadsReportNothing has to stay untouched and keep asserting that the normal service saw skips {100}. The file must still close its namespaces cleanly and build without unused-symbol warnings.